Batch rendering from a CSV is slow on real disks. Every row's image is written on its own with a sync of the file and then of the folder, so the disk is busy far longer than the drawing takes. The batch should make its files durable in groups and still give the same per-row guarantees. Each target must end up either unchanged or whole after a crash, and errors must still name the path.

Today writeSymbol encodes the job and passes the bytes to writeFileAtomically. If the write fails, it wraps the reason as "cannot write <native path>: <why>". The batch calls this once per row on the pool, so each file pays its own syncs. The file-writing layer is gaining a split form: stageFile leaves the bytes whole in an unsynced temporary beside the target, and commitStaged syncs once, renames every staged file and syncs the folder once. The batch will stage rows and commit every kCommitGroup of them. This file needs a staging counterpart to writeSymbol. It encodes, stages with the given LinkPolicy, and puts a staging failure in the same wording. An encode failure passes through untouched, as it already does in writeSymbol.

A commit can fail after staging succeeded. The batch keeps the RenderJob on each row, so it needs a way to turn a per-file WriteResult into the same message. That is committedError, which returns an empty string when the commit went fine. To keep all three messages identical, I am moving the formatting into one helper in an anonymous namespace and having writeSymbol use it too. A test should check that a staging failure and a commit failure both read "cannot write <path>: …" with native separators. It should also check that committedError is empty on success and that a failed stage leaves nothing under the target's name.